The in-process test HTTP server is too limited for the next download tests. It can script status, stalls, early closes, wrong lengths and drips per path, but it cannot send extra headers such as a content encoding, cannot answer a Range request with a partial reply, and does not record request headers. A test cannot check what a client asked for, how many body bytes actually went out, or serve a whole published tree from a directory with faults on just a few paths. Calling setResponses mid-test also does not restart that path's sequence. Tests also need a cheap way to build a huge gzip body and to read the process's peak memory.

Today onReadyRead looks up the path in m_Responses, picks the n-th response using m_Counts, and falls back to a plain 404. m_Counts is used both for requestCount and for the position in the scripted list, so if a test calls setResponses again partway through, the new list is entered at whatever count the path already has. I want to split these: m_Counts keeps the lifetime total, and a separate m_Sequence, reset to zero by setResponse and setResponses, picks the entry. That makes "the n-th request from now on" true.

For the encoded-reply and resume tests I need two things on Response: extraHeaders, written verbatim after Content-Length with the body sent as given, and honourRange. In answer I parse the request's Range header with the same helper tests use, Request::header, which matches the name without regard to case. I only handle the form "bytes=N-", because that is what a client continuing a partial file sends. If N is inside the body the reply is 206 with a Content-Range and the tail of the body; if N is at or past the end it is 416 with "bytes */size" and no body. When honourRange is off the header is ignored and the whole body goes out with the scripted status, which is exactly the misbehaving-server case a resume test needs. Content-Length must follow the body actually sent whenever the status was rewritten, otherwise a scripted fixed length would contradict the sliced body; stallAfter and closeAfter then apply to the sliced body.

Every request is also stored as a Request with its path and head (request line plus headers), exposed through requests(), so tests can assert on Range or Accept-Encoding. For counting traffic I add bodyBytesSent. sendSome currently does pending.left and pending.remove(0, …) for every piece, which copies the remainder of a large body each time; I replace that with a `sent` offset into pending, writing from constData() + sent, and bump m_BodyBytesSent there. The emptiness checks become sent < pending.size().

setRoot lets unscripted paths be served from files under a directory so a published tree can be mirrored with faults on a few paths. fromRoot drops the query string, percent-decodes, refuses any path with a ".." component, and otherwise returns the file if it is a regular file, else the same 404 as before. An empty root keeps the old behaviour.

The gzip body for the bomb test must not be built by compressing a gigabyte. With raw deflate and a full flush after each MiB of zeros, the compressor state is reset, so every MiB after the first probably yields identical bytes; I compress a couple of pieces, check the second and third agree, and then just repeat the bytes, falling back to real compression if they do not. The CRC comes from crc32_combine over the one-MiB CRC, and the trailer's length is mod 2^32 as gzip stores it. Only whole mebibytes are encoded, so callers should pass multiples of a MiB. peakRssKiB reads VmHWM from /proc/self/status and returns -1 where that is unavailable, so callers must tolerate -1.

Tests should pin down: a Range request past the end yields 416 and a mid-body one 206 with the right tail; an ignored Range gives the full 200 body; setResponses restarts its sequence while requestCount keeps growing; headers are recorded; and the gzip helper's output inflates to the expected size with a correct CRC.